The sample count for an upload range goes wrong when a range spans centuries at a high sample rate, or when the rate is NaN. The count then no longer fits an int. The result should stay bounded and predictable instead of landing on a garbage value.

Right now rangeSampleCount takes the span divided by the sample interval, adds 0.5 and truncates. It then casts the double straight to int. If the quotient is beyond int range, that cast is undefined behaviour, and the same happens when it is NaN. At 3600 samples an hour, a span from 1900 to 9000 easily goes past INT_MAX. A NaN rate would probably give a NaN interval, which gets past the zero check. My plan is to keep the double count, return 0 when it is NaN, and clamp it to INT_MIN..INT_MAX before casting. I could widen the return type instead, but every caller expects an int, and a saturated count is already enough to show the range is absurd.

While I'm in these files I'll also put the platform/formatting.h include in sorted order. I'll add <climits> and <algorithm> where they're needed.

The tests should cover three cases at 3600 per hour: early to late gives INT_MAX, reversed gives INT_MIN, and a NaN rate gives 0. The existing small-range expectations should still hold.